When a sale is posted with shares chosen oldest first, every block's transactions are read twice: once to make the choice, then again to check what each block can give. I want one reading to serve both, so the post is faster and the check sees the same data the choice used.

Today `SellShares_OK` calls `SelectSharesByFIFO`, which reads the selected security's block balances for the sale date. Then `AddAllSales` opens its write transaction, and `refusalOf` calls `ReadLargestBlockBalances` for the same security and date. The second read repeats work.

My plan is for `SelectSharesByFIFO` to optionally hand out the block-and-transaction reading it made. `SellShares_OK` holds that reading only when the method is not by hand and passes it on to `AddAllSales`. `refusalOf` then derives the largest of the two roundings' counts from it through `LargestBlockBalancesOf`. I keep the reading as raw transactions rather than finished balances, because the choice rounds after each transaction while the check wants the larger of both roundings.

`refusalOf` uses the reading only if its SecID and date match the sale. Otherwise, and for picks by hand, it reads afresh as before. The reading is valid only while nothing has been written to those blocks since. Here `deleteEntireSell` runs before the choice reads, and the reading is made under the write transaction `SellShares_OK` appears to hold. That holding still needs confirming.

Tests should show that oldest-first sales, modified sales and hand picks are accepted or refused exactly as before.